The test for a report name that is already taken by a folder starts the solver program with its own hand-written process-spawning code. It builds a temporary directory, opens stdin and stdout through spawn file actions, waits for the child itself, and cleans up by unlinking files one at a time. That code ignores the shared test emulator setting, never captures stderr, and leaves debris behind if an assertion stops the test early. The test should run the program the same way the other end-to-end tests do, and it should also check that nothing is printed on stderr.

Right now this test copies a small process runner inline. It calls mkdtemp under /tmp and writes Input.dat and an answers file with ofstream. It makes a folder called OutputGS2.dat so that the report cannot be created. Then it sets up posix_spawn with stdin opened from answers, stdout sent to a console file, and chdir into the folder, and it calls waitpid. The checks cover WIFEXITED, an exit status of 1, and console text equal to "Error creating output file.\n". The directory is cleaned up at the end by explicit unlink and rmdir calls. Stderr is never redirected, so it goes to the test runner's own stderr and cannot be checked. An ASSERT that fails part way through returns early and skips the cleanup.

The shared support code now has a temporary folder type and a process module. The module has built_program, which resolves against ITERSOLVE_BIN_DIR and respects ITERSOLVE_TEST_EMULATOR, plus a Command with working_folder, environment and descriptors, and a run that returns a Finished result. run_program already depends on these. This test needs a specific working-folder layout that run_program's map of files cannot express, because one entry is a directory rather than a file. So I can't just call run_program. What I can do is build the Command myself: TemporaryFolder("unwritable"), write Input.dat through it, mkdir OutputGS2.dat at folder / "OutputGS2.dat", set command.working_folder to folder.path(), and pass the answers as the stdin text to run. That keeps the one thing this test is about, the directory that blocks the report name, and hands the rest to shared code. The answers no longer have to live inside the working folder, and I no longer need a console file there either.

The assertions map across directly. EXPECT_FALSE(f.signalled) stands in for WIFEXITED, f.status must be 1, and f.out must be the error line. I'm adding EXPECT_EQ(f.err, "") because the program should report this failure only on stdout, and the old test had no way to notice stray stderr output. The stat check that OutputGS2.dat is still a directory stays, now reached through the folder's path operator. Since cleanup becomes the folder's destructor, the manual unlink and rmdir loop goes away, and an early failing ASSERT no longer leaves the tree behind.

After this, the file has no use for fcntl, spawn, wait, unistd, cstdlib, fstream or the environ declaration, so all of those go. sys/stat.h stays for mkdir and stat, and sys/resource.h is probably still needed by the memory test earlier in the file. I'm assuming test_support.hpp brings in, or re-exports, the Command, run and TemporaryFolder declarations, which are in process.hpp and temporary_folder.hpp. I still need to confirm that against the header. The same check applies to read_text_file: it has moved out of test_support's source, so I should make sure nothing else in this file calls it.

The second half of this test, which runs through MemoryFileSystem, doesn't change. What the test should pin down is a clean exit with status 1, the exact error line on stdout, an empty stderr, and the folder left in place as a directory.